The window tests create their downloader as a `CurlDownloader`, but the project's real downloader type now goes by a new name. These tests need to use the current type so they keep compiling and keep checking the real download path against a live chart server.

Two window tests build a downloader on the stack as `CurlDownloader curl` and point `activeDownloader` at it. One checks that the window stays alive while a slow server is waited on. The other checks that charts read from the chart server get exported to a workbook. Elsewhere the downloader class is probably being renamed, or replaced by a type that is no longer tied to curl. If so, these tests would stop compiling, or would end up exercising a downloader the application no longer uses.

The smallest fix is to construct the new type in both places. I keep the local variable name `curl` so the rest of each test body, which refers to that name, stays as it is. I also need to check the headers and includes this test file depends on, and check whether any other test or helper still names the old class. The tests themselves should keep pinning down the same behaviour against the real server: the window survives a slow response, and the export produces a workbook.